The installer cannot find out which files a pack will write unless it extracts the pack. It needs that list to roll back or journal an update, that is, to remove whatever an interrupted extraction may have left behind. A damaged pack still has to give the names its extraction can reach.

Today TExtractor can only extract a pack, from a file or through ExtractStream, or test one. The journal and roll-back work in the setup procedure needs to know the entry names up front, without inflating any data. The pack format is a count followed by a name, a double and a compressed block for each entry. So I can walk it with TODB's ReadInteger, ReadString, ReadDouble and SkipCompressed. I will add two static EntryNames overloads in the header, one for a file name and one for a stream, and will need `<vector>`.

Damage is the subtle part. Extraction stops at the first broken entry, so if I catch the failure and keep the names read so far, the list still covers everything actually written. A file that is not a pack gives an empty list. The stream overload must restore the stream's position, even on failure. The test should check the full list and the restored position. It should also check, for a file truncated, altered, or not a pack at all, that every extracted file appears among the names.